Two statements in the Qt include checker no longer match the project's formatting style. The module-header check in IncludesQt and the file-extension condition in QtIncludesIn are laid out differently from what the formatter produces. They should be reformatted so the formatter check passes, with no change in behaviour.

IncludesQt treats a line's include name as a Qt module header when it starts with "Qt" and contains a slash. QtIncludesIn walks a folder recursively and skips anything that is not a regular .h or .cpp file. Both pieces are correct. Their layout is the problem. The module_header initializer is aligned after the equals sign where the formatter wants a break and indent. The skip condition in QtIncludesIn probably runs past the column limit, so the formatter wraps it after the `||`.

I am matching what the formatter would emit rather than hand-wrapping some other way, so the formatting check stops flagging the file. The logic has to stay exactly the same: the same comparisons, the same `npos` tests, and the extension grouping kept in its parentheses. Existing tests should pass unchanged. The real check is a clean formatter run over the file.